Scripted sessions cannot reach the clean-up undo, the run log or the provenance that the desktop now has. A script cannot keep the state before a clean-up and put it back. It cannot print a summary of the last clean-up, where the results came from, or the list of runs in the accumulator with their file, GE, lane counts and date added. That leaves these features untestable from scripts. Scripts should be able to name a saved state and return to it, with a plain note when a restore is refused. They should also be able to print each of these views.

Today `Session::play` dispatches through a fixed table of commands: answer, select, do, show, open-lanes, dye and the rest. `show` looks names up in its own view table (stats, spectrum, accumstats, accumspectrum, import, samples…). Nothing in either table touches the controller's newer surface: `cleanUpSnapshot`, `restoreCleanUp`, `cleanUpSummary`, `provenance` and `accumulatedRunList`. The desktop records the snapshot taken before a clean-up and restores it for Edit › Undo. A script has no such hook, so the undo path and the run list go untested from scripts.

I'll add two commands, `snapshot NAME` and `restore NAME`. Snapshots are kept in a map keyed by name on the session, and `insert_or_assign` lets a name be retaken. This mirrors the desktop, which holds a snapshot and hands it back, and it avoids building an undo stack inside the session. A stack would copy `CleanUpHistory`'s job, while named snapshots let a script restore out of order and show that refusal works. A missing name is a script error and is reported through `quoted("no snapshot", name)`, in line with the other unknown-name errors. A refused restore is different: the controller refuses a snapshot whose epoch no longer matches, after an opening or a scoring run. That is expected behaviour, not a script mistake, so I emit a "restore" trace line and go on, which lets a test assert on it. The find needs a heterogeneous lookup with a string_view key, so the map probably has to use a transparent comparator. That still needs a look where `snapshots` is declared in the header.

There are three new views. `cleanup` emits `cleanUpSummary()`. `provenance` emits `provenanceText` of the source, or "none" when there is none. `runs` emits one "run" line per logged run: run number, file name, GE to two decimals, lanes, empty, one and two-or-more lane counts, and the added-at time. The added-at time carries a wall-clock date, so tests will need to tolerate or mask it.

Tests should pin down several things. A snapshot, then a clean-up, then a restore returns the table to its earlier state. A restore after a new scoring run produces the refusal trace. An unknown snapshot name is an error. `show runs` lists runs oldest first after adding runs to the accumulator.